Queries translated from SQLite dialect to the server's dialect return rows in a different order whenever an ORDER BY key contains NULLs. SQLite puts NULLs first when sorting ascending and last when sorting descending, and the server does the opposite. Translated queries should keep SQLite's ordering so that results and pagination stay the same after migration.

The rewriter already walks the tokens and handles keywords one at a time, such as COLLATE, where it maps ES, NOCASE and BINARY to their server equivalents. ORDER BY currently passes through unchanged, so every sort key takes the server's default null placement, which is the reverse of SQLite's. The fix is to stop at "order" followed by "BY" and rewrite the whole clause. I find where it ends by scanning at the clause's own paren depth until a closing paren, LIMIT or OFFSET, or until the depth drops. I split the items on commas at that depth, emit each item through Emit, and add NULLS LAST when the item's last token is DESC and NULLS FIRST otherwise. If the user already wrote NULLS at that depth, I leave the item alone.

I check commas and NULLS only at depth d, so function arguments and subqueries inside a key are not treated as item separators. Returning end - 1 lets the caller resume at LIMIT or the paren. Tests should cover a mix of ASC, DESC and bare items, keys that are function calls with commas, an ORDER BY inside a subquery, an explicit NULLS clause, and ORDER BY followed by LIMIT or OFFSET. Window-function ORDER BY inside OVER(...) should also stop at the closing paren.